The reports module can run its SQL Server–flavoured query texts only on SQLite. The translation turns them into SQLite's dialect, but we now want the suite database to live on PostgreSQL as well, reached over ODBC. Queries from the suite use SQL Server idioms: isnull, convert and cast to server types such as nvarchar, datetime, bit or money, and bracketed names in mixed case. PostgreSQL rejects or misreads these. The same query texts should run on PostgreSQL and give the same results as on SQLite and the server, without anyone rewriting queries by hand.

Today the rewriter has one output in mind. The constructor takes only the SQL text and tokenizes it. `run` then makes its passes: function calls, top, compact dates and the rest. The type helpers map server types through `sqliteType`. `isnull` always becomes `ifnull`. A cast drops any length in parentheses after the type, because SQLite ignores lengths. `convert(type, x)` becomes `cast(x as type)` only when `sqliteType` knows the type, and `translateToSqlite` is the only entry point. None of this fits PostgreSQL. `ifnull` does not exist there. `nvarchar`, `datetime`, `tinyint` and `uniqueidentifier` are not PostgreSQL type names. Quoted names keep their case, but the PostgreSQL schema is created with unquoted, so lower-case, names.

I could write a second rewriter, but nearly every pass (top, substring, left/right, compact dates, datepart arguments) is shared, and duplicating it would let the two drift. So I'm giving the existing `Rewriter` a target, an enum with Sqlite and PostgreSql, and branching only where the dialects differ. `translateToSqlite` keeps its behaviour by passing Sqlite. A new `translateToPostgreSql` passes the other value, for the PostgreSQL dialect class to call from `translate`.

The branches are these. `isnull` becomes `coalesce` on PostgreSQL. A `targetType` helper picks `sqliteType` or a new `postgresType`. The new mapping sends nvarchar→varchar, nchar→char, ntext→text, the datetime family→timestamp, tinyint and bit→smallint, float→double precision, money and smallmoney→numeric, uniqueidentifier→uuid. It returns empty where the name is already valid, such as int or varchar, so the cast pass leaves those alone as it does now. In the cast pass, PostgreSQL keeps the parenthesised length when the result is varchar or char. For other types the length is still blanked, as for SQLite, since `numeric(…)` coming from money would otherwise carry nothing meaningful. I should check that this is right for decimal-like inputs.

`convert` needs more care. On PostgreSQL an unmapped type such as `int` or `varchar` is still a valid type, so instead of bailing out on an empty mapping I fall back to the word itself. When the first argument spans more than one token, as in `convert(varchar(10), x)`, I append the remaining tokens' text so the length travels into `as varchar(10)`. Style arguments (three-argument convert) stay rejected by the size check, unchanged.

Bracketed names are the last piece. The schema is created unquoted, so PostgreSQL folded its names to lower case. A quoted `[CustomerName]` would look for a mixed-case identifier and miss. After all passes, on PostgreSQL only, I lower every QuotedName token's text. This works alongside the dialect's `quoteIdentifier`, which folds engine-generated names the same way. Doing it at the end means earlier passes still see the original text. Names that really need upper case on the server would break, but the schema has none.

Tests should pin down several things. `isnull(a,b)` gives `coalesce` for PostgreSQL and `ifnull` for SQLite. `cast(x as nvarchar(20))` keeps `(20)` as varchar on PostgreSQL, while `cast(x as datetime)` gives timestamp. `convert(varchar(10), x)` gives `cast(x as varchar(10))`, and `convert(int, x)` gives `cast(x as int)` on PostgreSQL but is left untouched on SQLite. Bracketed names come out lower case on PostgreSQL only. The existing SQLite outputs must be unchanged.